When gpsd is already reading the GPS device, opening that device directly as a serial port still goes ahead. Both readers then split the sentences between them. The app should treat a device gpsd reads as in use and tell the operator to choose gpsd. When it cannot tell whether gpsd holds the device, it should hedge the advice and not assert it.

Today `heldByGpsd` returns a plain bool. It is true when a gpsd process has the canonical device open, and it is also true when some daemon's open files cannot be read. That conflation is acceptable for the advice in `tellPortHeld`. It is not acceptable for refusing to open: a system gpsd running as another user would block every serial open, even on unrelated ports. I am changing the return type to `std::optional<bool>`. It gives true when gpsd is seen holding the device, nullopt when a daemon's files are unreadable and none is seen holding it, and false otherwise. The header comment needs to say this.

Callers then decide the unknown case for themselves. `openSerialPort` uses `value_or(false)` and treats a held device as `InUse`, since gpsd takes no lock. `tellPortHeld` uses `value_or(true)` with the conditional wording ("If gpsd shares the device…"). A test should start a daemon on the device, try a serial open on that device, and expect a failure, one termination, and a message containing "choose gpsd".